When a regex search hits the engine's match or depth limit on a large or hostile subject, find_all quietly returns the matches found so far, as if they were all of them. Callers cannot tell a truncated result from a full one and may act on partial data. The search should report how it ended: complete, cut short by a resource limit, or refused because the subject is not valid UTF-16.

Today find_all returns an optional vector. It is nullopt for invalid UTF-16. For any of the limit codes that is_resource_limit lists (match, depth, heap, JIT stack, no memory) it simply breaks and returns the partial vector. The same silent result comes back when the match context or match data cannot be allocated: it returns an empty vector, which reads as "no matches". So "cut short" and "done" look the same to callers. PatternMatcher::execute only returns true or false and cannot pass the difference on.

I'll return a small struct instead: the matches plus a stop reason with three values, complete, resource_limit and invalid_subject. A second optional or a bool would not carry all three. Any negative rc outside the UTF-16 range and other than no-match becomes resource_limit, so is_resource_limit goes away. A failed allocation also counts as resource_limit. The matches gathered before the stop stay in the struct, but the header comment should say they are not a full list. execute changes to a three-way result: matched, refused, or too_large. Its own callers then need a look so that too_large is handled. Tests should pin down each stop reason: a catastrophic-backtracking pattern gives resource_limit, a lone surrogate gives invalid_subject, and a normal subject gives complete with all of its matches.